The filled view of the representation draws each ellipse by testing every pixel of the bounding square, one point at a time. That is slow when many ellipses are drawn. The filled view should set exactly the same pixels, in the same order, as the plain ellipse fill does today, but find them a column at a time with a faster point test. To make that possible, the region the plain fill scans has to be available on its own, so a second fill routine can scan the identical area and can be checked against the plain one.

Right now TEllipse::Fill does everything in one body. It takes the norm of Axes as a radius, floors and ceils the centre plus and minus that radius, and returns early if any bound is not finite. It clamps the square to the canvas's ClipRect, treating Right and Bottom as exclusive, and then walks x outer and y inner, calling Contains with the inverse rotation for each pixel. The scan bounds live only in local variables, so a second fill routine would have to copy that arithmetic. Any slip in the copy, for example in the clamping, the exclusive edges or the non-finite check, would make the two fills test different pixels.

I'll move the bound computation into a public FillArea(clip) that returns a TRect with inclusive edges. It returns {0, 0, -1, -1} both when a bound is non-finite and when the clamped range is empty, so callers only need to check Right < Left. Fill then loops over that rectangle. The loop bounds stay int64_t, so an empty rectangle gives zero iterations. Narrowing to int32_t is fine because the values are already clamped to the clip. The new FillEllipse next to DrawRepresentation uses the same area, builds a column of y values and asks a TGridContainment for a whole column at once. It keeps x outer and y inner so the SetPixel order matches. DrawRepresentation calls it when fill is set. The header declares FillArea on TEllipse, and probably on TRectangle as well, and that one still needs its definition checked.

The test should compare the plain fill and the grid fill pixel by pixel on a small canvas. It should cover random rotations, thin and wide axes, centres inside, across and outside the surface, exponents other than 2, and a NaN axis, so the empty-area path is exercised too.